The startup code that puts the animation, the two working objects and SObject into a known default state is private to this file. Both entry points call it, but nothing else can reset the scene the same way. Make that scene reset shareable so other code can use it.

Today a file-static helper, start_model, is called by both tavix_main and quillet_main. It resets anim with default_anim, runs default_object on objs[0], objs[1] and SObject with a second argument of 1, and then clears changed and must_load on objs[0], sets its parent to -1 and turns display_on on. Because it is static, nothing outside this file can reach it. Any other place that needs a fresh scene has to repeat these steps by hand, and the copies can drift apart.

I'll delete the static helper here and call a shared default_scene from both entry points instead. It will probably live next to default_object and default_anim, declared in a common header. It has to do exactly the same steps in the same order, including the objs[0] field overrides, or startup behaviour changes. The order in tavix_main stays as it is: the reset runs after mem_install_new_handler and before ProgName is set. A test should check that after startup objs[0] has parent -1, display_on 1, and changed and must_load at 0.